The search-book and book-store-detail screens each build the login screen and present it themselves: a 515 x 471 form sheet on the tablet, full screen on the phone. The two copies can drift apart. The login screen should be presented one way, defined in one place.

Today QYSearchBookViewController::presentLogin and QYBookStoreDetailViewController::alertViewclickedButtonAtIndex each call QYLoginViewController::make(this), check isPad(), and then call FormSheet::presentSheet with CGSizeMake(515, 471) or FormSheet::presentFullScreen. One copy moves the shared_ptr in and the other passes a copy, which shows the two are already diverging. I want the login controller to own how it is presented. I'll add a static presentOver(presenter, delegate) next to make. It uses the login file's own pad() check and calls FormSheet itself, so the login file needs to include FormSheet.h, and the detail screen can drop its include of it. The presenter and the delegate stay separate parameters. Both callers pass this for each today, but another screen may want the two split.

I chose a static helper rather than a base-class method on the catalogue screens because the sizing choice belongs with the login screen itself. The helper sits beside make, which already chooses the nib per device. One thing to check is that pad() and isPad() agree. A test should confirm that on the tablet the login screen appears as a 515 x 471 sheet and on the phone it fills the screen, and that delegate callbacks still reach the calling screen.